When a calls, minutes, seconds, units or charge value on a day line or the totals line is wider than its column, it is cut to its rightmost characters. The line then shows a plausible but wrong number, for example a large charge with its leading digits missing. Such values should be written in full, even though this pushes the later fields of that line to the right. The date or file label at the start of the line must stay where it is, so that the details window can still find a day's date.

Right now appendNumber keeps only the last `width` characters when a number's digits fill or overflow its column. chargeText right-justifies to DayLineColumns::chargeWidth through text::rightJustified, and the header says that cuts the leading characters, even from the fallback text formed in the 64-character buffer for huge charges. Cutting a value in a billing view is worse than misalignment, because the reader cannot tell a truncated number from a real one. So I want one shared alignment rule: pad with blanks on the left when the text is shorter than the column, and otherwise append it whole.

This breaks the assumption, stated in the header, that printing and the details window read every field from DayLineColumns. I have to check who depends on positions past the label. listDetails takes the date from DayLineColumns::label, which is columns 1-10 and never moves, so it still works. Printing should print the lines as they stand, but I still need to confirm it does no column slicing of its own. The header and the DayLineColumns comment must say that the columns hold only when values fit. LineField is general enough for the log and record column tables, so I'll move it into a header of its own that day_line.h includes.

chargeText can drop the 16-byte first attempt and format straight into the wide buffer. I'll clamp a negative snprintf result to zero so the text length stays valid. Tests should check three things: a short value is still right-justified to its width; a calls count wider than its column appears whole and moves the later fields right; and a very large charge appears whole with its currency, while the label stays in columns 1-10.